When the application starts, the main window appears before its gadgets are in place and paints itself piece by piece. A maximized window shows briefly at its normal size and then jumps to full size. Startup also waits on work the first screen doesn't need, such as opening the sound device. The window should appear once, complete, at its final size, and as early as possible.

Right now OpenMainWindow creates the window and immediately shows it, either with SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and then calls UpdateWindow. It does this before InitApplication has created the gadgets and laid out the readouts. The user therefore sees an empty frame, then the gadgets arriving one at a time. A maximized window goes further: it is first sized from innerWidth and innerHeight and only afterwards becomes maximized. So the layout is done for one size and then redone for another, in plain view.

The fix is to create the window hidden. When options.maximized is set, I add WS_MAXIMIZE to the creation style so the window already has its maximized size while the gadgets are built and LayoutReadouts runs against it. OpenMainWindow then only reports whether creation succeeded. ShowMainWindow(true) gains an UpdateWindow call, so the first paint happens in one go with everything present. InitApplication calls ShowMainWindow(true) right after LayoutReadouts. Only after that does it start the sound system, set the tool tips (split out of CreateGadgets into SetToolTips) and call InitTaskbarProgress, since none of these affect the first frame.

The header comments should state that the window opens hidden. I still need to check whether any other caller of OpenMainWindow relied on the window being visible.

A test should confirm three things:
- The window is not visible between OpenMainWindow and ShowMainWindow(true).
- A maximized window already reports its maximized state before it is shown.
- Sound and tool tips still work once they are started after the show.